After a conversion, the main window's status line only says how many codes were ignored, on how many lines, and how to step through them with F8 and Shift+F8. It says nothing about how far the program actually moves. I want the program's extent shown on the same status line, right after those counts, so I can see at a glance whether a job fits the machine before I send it. The counts and the F8 hints must keep their current wording and stay at the start of the line.

The main-window tests compare the whole status line for equality. That holds for the reported-lines test, for the table of cases in StatusLineCountsTheIgnoredGroups, and for each F8 and Shift+F8 step in the walk-round test. Once the program's extent follows the counts, every one of those comparisons breaks, even though the part they care about does not change. Those tests exist to check the counts, the wording and the navigation. They are not meant to lock down how an extent is formatted, which depends on each program's coordinates.

So I am loosening them to check a prefix. In the first two tests I use startsWith and stream the full text into the failure message, so a mismatch still shows what the line really said. In the StatusLineCountsTheIgnoredGroups loop I also print the program name. In the F8 walk I compare left(s.status.size()) as std::string instead. That keeps EXPECT_EQ's side-by-side output, which is easier to read when only one word of the counts changes. I considered writing the full expected text, extent included, for every case. That would tie tests about navigation to extent formatting and to the coordinates of each sample program, so I am not doing it. The check that the line is empty before any run stays exact, and the visibility and LigneSuivante1 checks stay as they are.

The extent text needs a test of its own that pins its exact wording for a known program. It should also cover a case with no reported lines, where the extent may then begin the line. That test probably belongs next to the new travel settings in the configuration dialog, where an empty Course value means the travel is unknown.